A VBW sentence keeps sending its old text after one of its values changes. Once the text has been built, setting a new speed such as longitudinalWaterSpeed still yields the earlier sentence. Only a decimals change refreshes it. The output must always match the current values.

Today a MsgVBW caches its formatted sentence. The test even pins the stale behaviour. After the first getMsgBuffer, assigning longitudinalWaterSpeed = 6.0f still returns the old "5.00" text with checksum 54. Only setNumber_of_decimals(1) produces "6.0". The values are plain public members, so there is no setter where the cache could be invalidated. A fix that only hooks setters would miss direct assignment. The buffer probably needs to be rebuilt, or checked against the values it was made from, whenever it is read. Other sentence classes that cache the same way likely deserve a look too.

The test should state the opposite of what it pins now. After the assignment, getMsgBuffer must give "VDVBW,6.00,-0.10,A,5.10,-0.20,A,-0.30,A,-0.40,A" with its checksum. I compute that checksum with NmeaMessage::addCrcToMsgBuffer rather than writing out a hand-computed value. The existing step after that, where switching to one decimal gives "6.0", should still pass unchanged. A short comment should record the rule: cached text never outlives a change of its values.